The plugin navigation lookups have two gaps. A search that includes a frequency should only return navaids whose frequency is exactly the requested one, but today a near-miss may still match. Looking up details for an airport ref should report it as an airport, give the position of its first runway and its elevation, and give its name. Plugins that query nearby navaids or show airport details get wrong or missing data without this.

The test fixture puts three navaids on frequency 11030 and one airport, SEATTLE TACOMA, at ref 0x1000000. Find by name with type 4 already returns 0, and nav_info already fills in type, lat, lon, id and name for navaids. It also leaves outputs alone for a ref it can't resolve. What needs a look is the frequency branch of nav_find, which has to compare the requested integer exactly rather than with some tolerance. I also need to check how nav_info handles airport refs in the 0x1000000 range. It should give type 1, take lat and lon from the airport's first runway, and take height from the airport's elevation field, so that an airport gets the same detail a navaid does.

I'm fixing both in nav_find and nav_info and not adding special cases in callers, because plugins reach everything through these two entry points. For the test, I search with 11040 across types 2+4+8 and expect -1. Then I search with 11030 and expect index 1, not index 0, even though index 0 is a type 4 navaid on 11030. For the airport, I set airport_table[0].elevation to 131 and check that lat, lon and height are 47.45, -122.30 and 131. I compare them as one vector so that a failure prints all three values, and I check the name string too. Edge cases are an airport with no runways and a frequency pointer passed without the frequency type bit. Both need checking in the code.